Several places walk every entry of an assets image the same way: the command-line listing, the desktop list fill, and the benchmarks. Each builds rows one at a time with its own loop from entry 1 to the row count. That loop should live in one shared place so the callers stop drifting apart and each keeps only its own handling of a row.

Today forEachListedRow creates an ImageRowBuilder over opened.image, opened.listing and opened.assetsBaseName. It counts i from 1 through opened.listing.rowCount and calls rows.build(i). For a row with a non-empty problem it writes entryErrorLogLine(i) and problemLogLine(opened.path, row.problem) to err and sets opened.damaged. It then hands row.cells and innerFileOfRow(opened.listing, i) to the callback. The desktop fill and the benchmarks copy the same builder-and-loop setup. The desktop version also has a try/catch and a close check, so the copies have already diverged. I am moving the iteration into a shared forEachObjectRow that takes the image, the listing, the base name and a callback getting the entry number and the ObjectRow.

A plain range or iterator is not enough, because the desktop caller needs to stop early and to catch per-row exceptions. So the helper also has to accept a callback that can return a bool meaning "go on", plus an optional error handler. Here the callback returns nothing, so every row is still visited. I also leave out the error handler, so an exception from building a row should still escape to the caller as it does today; I need to check that the helper rethrows when no handler is given. Tests should pin entry numbers starting at 1 and ending at rowCount, damaged being set on a problem row, and both log lines appearing in order.